The application's shared global state (the main-window enabled flag and its change callback, the address text, the grids and the clock timer) lives under a bare name, `Application`. That name is ambiguous, so the code reaches it inconsistently, sometimes as `Application::` and sometimes as `::Application::`. The state should sit under one distinct name that every caller, tests included, uses the same way, without changing any behaviour.

Right now the progression-window fixture calls `Application::Definir_Enabled(false)` in `SetUp`, as the caller of a long operation would. The tests then check `Application::Enabled` after unloading and around a refused or accepted close. Other suites use the same state with the global qualifier, for example `::Application::Enabled`, `::Application::Sur_Changement` and `::Application::Definir_T_Adresse`. Others leave it unqualified, as in `Application::Grille_1()` and `Application::Timer_Gestion_Heure()`. This file already has to write `::Progression` to tell it apart from `ui::Progression`, and the mix of forms probably has the same cause: the bare name collides with something else in scope. I am moving the state to its own distinct name, `Etat_Application`. The alternative is to keep the old name and put `::` everywhere, but that hides the problem and stays fragile.

Every reference has to follow the new name. In this file that means the `Definir_Enabled` call in the fixture and the `Enabled` checks after unloading and around `close()`. The question-box, add and delete suites need the same treatment, including `Sur_Changement`, `T_Adresse`, `Definir_T_Adresse`, `Grille_1`, `Grille_2` and `Timer_Gestion_Heure`. Any remaining production callers still need a look. No assertion changes. The tests should still show that the main window stays disabled while the busy window cannot be closed, and that it is enabled again once the window unloads or is closed after an alert.